During a firmware upgrade the tool can lose track of which pen it is upgrading. The upgrader is handed whatever pen the watch happens to open, and a pen that comes back after its restart is only picked up when it is the sole pen of its class. Another pen plugged in mid-upgrade can also end up with the upgrader. While an upgrade runs, only the restarted pen should ever be given back to the upgrader, even when other pens are attached. Unplugging the pen should make the current step fail cleanly. This keeps firmware from being written to the wrong device.

Today the watch's pen state is split across globals. The open handle lives in the channel's atomic penHandle. The last opened path is the channel's heap-owned devicePath. The upgrader reaches the watch for restarts through a free RestartPen function and a process-wide currentWatch pointer. OpenAndCheckPen does all opening. It bails unless CountPenDevices() is exactly 1, stores the handle both in penHandle and in m_upgrader.driverHandle before the product check, and takes the removal-matching name from nameSource or devicePath. It also uses a signalArrival flag to confirm a restart to the upgrade thread.

The cause of the trouble is that the watch doesn't know whether an upgrade is in progress, and it doesn't remember which pen it restarted. Any single-pen arrival feeds the upgrader, so the pen being upgraded is whatever enumerates next. With two pens attached, the returning pen is never opened at all. The restarted device may also re-enumerate under another interface path, for example in its boot mode, so matching on path alone isn't enough either.

My plan is to make the watch the single owner of the handle, the name as a std::string, and the receive thread, all under m_lock. The display reads the descriptor through a PenHandle() accessor rather than a global. Opening and checking become two steps. OnCreate opens through OpenPenDriver with an out-parameter path. CheckAndKeepPen publishes the handle, asks the display, and either keeps the pen or closes it. Only a kept pen is passed to the upgrader with GivePen, so it never sees an unsupported pen even for a moment. The dialog brackets the upgrade with BeginUpgrade and EndUpgrade. While upgrading, RestartPen records the restarted pen's interface path. An arrival under that path, compared case-insensitively, is opened by path through a new OpenPenInterface, whatever else is plugged in. If instead this is the only pen of the class under a different path, it goes to the upgrader marked as on trial, and the upgrader verifies it by its identity block. When that check fails, RejectRestartedPen drops the pen and the watch keeps waiting. Every other arrival during an upgrade is ignored. The removal of the open pen takes it from the upgrader, so the current command fails as it would with no pen.

I considered extending OpenAndCheckPen with more flags, but it already mixes two booleans and global state, and the "exactly one device" rule is the very thing that has to bend. Separate OnArrival, OnRemoval and OnRestartedPenArrival paths read more clearly. Replacing the free callback with the upgrader's host interface also removes the one-watch-per-process restriction.

For edge cases: EqualIgnoringAsciiCase must now compare lengths, since std::string comparison no longer stops at a terminator. DropPen with onlyOnTrial must not close a pen that has already been accepted. The lock stays off every request and wait, so a restart never blocks a notification. When no interface exists, the path stays empty.

Elsewhere, the channel drops penHandle and devicePath, and ReadDeviceDescriptor takes the handle and returns NO_DEVICE_RESULT for null. The upgrader needs GivePen and a host interface, and the engine tests become that host and count rejected pens. Tests should pin down three cases. A restart followed by a same-path return while another pen is present must reach the upgrader. A different-path sole pen that fails the identity check must be rejected, with the count incremented. The open pen's removal mid-command must fail that command.